When a sim is deleted, only its character file goes away. Its description, genetic record and relationship resources stay in the neighborhood package. The package then holds orphaned records, and the game's checks find problems that the deletion caused. After saving, a deleted sim should leave no trace, and every other sim's data should stay as it was.

The save walks every index entry through a per-type writer that gets a SaveContext. Today nothing in that context knows about deleted sims. WriteDescription matches by GUID against changedSimsByGuid, and WriteGeneticsEntry looks up the instance. WriteRelationshipEntry copies unreadable resources as they are, otherwise writes from the workspace, and probably keeps game-added ones. So a deleted sim's resources are still written.

I'll have the workspace collect deleted sims and have SaveNeighborhood turn them into three sets on SaveContext. The sets hold instance ids, their 16-bit relationship ids, and GUIDs. I'll skip any entry whose id or GUID a remaining sim still has, so a shared id never costs someone else data. Each writer returns Drop early on a match. The relationship check has to come before the readability check, so an unreadable resource about the sim is dropped too. The list is cleared only after a successful save. A test should show that exactly the resources carrying Owen's id or GUID are gone after the save, and that everyone else's survive.